The INI round-trip fuzzer reports "a value changed" on inputs where two keys in a section collide once written out. Either they match case-insensitively, or characters the encoding cannot represent become "?" and the names turn identical. Lookup by name then returns the first key's value, which is expected behaviour, not a bug. Such keys should be left out of the value check, and real mismatches should show what was actually read back.

Today the fuzz target walks every key that `first.ReadSection(section)` returns. For each one it checks that `second.ReadString` on the stored section and `Stored(key, encoding)` equals `Stored(value, encoding)`. That assumes each key has a unique name after storing. It breaks in two ways. Two keys may differ only in case, or two distinct keys may map to the same stored name once unencodable characters become "?". In both cases the lookup probably resolves to the first matching line, so the second key reads back the first key's value and the check fires falsely. The failure message also shows only the original key and value, not the string that came back, which makes triage slow.

I read the section's key list once. For each key I count how many keys share its name, either case-insensitively as written or case-insensitively after `Stored`. I use `std::count_if`, which needs `<algorithm>`. If the count is not exactly one, I skip the key. The key always matches itself, so a unique key counts once. I prefer this over rewriting expectations to "first one wins": the ordering rules are the reader's business, and skipping keeps the check strict everywhere else. I also append the read-back value to the message.